Message ids for window captions, line labels and the shared Help/Close buttons are scattered around the UI. Each window either keeps its own copies of raw numbers such as 9023 and 9025, or borrows a caption constant from its feature module. The emergency message window should take all its text ids from one shared, named catalogue used across the project. Duplicated magic numbers can silently drift apart.

Right now MessageWindow keeps a local kLineLabels array holding 20001–20004 plus file-local kMsgClose = 9023 and kMsgHelp = 9025. Its title comes from features::kMsgEmbMsgCaption. The radio frequency, DTMF and options windows each carry their own copies of the same help and close numbers, or use features::kMsgHelp and kMsgClose. So one id lives in several places with nothing tying them together. The options window even has its own 16038 for the display-mode label. I'll pull in codec/message_ids.h and use the msg:: names: EmgLine1–4 for the array, EmgCaption for the title, ButtonHelp and ButtonClose for the buttons. I keep kLineLabels as an array because ApplyTexts indexes it alongside m_labels. That makes it a thin mapping rather than a duplicate definition.

What matters is that the msg:: values equal the old numbers, so on-screen text does not change. A test, or a static_assert, should pin EmgLine1..4, ButtonHelp and ButtonClose to those numbers. The other windows and the session test get the same treatment. Whether the leftover features:: caption constants can be dropped still needs a look.